The image resampler does not build on anything other than x86-64. It includes the x86 intrinsics header unconditionally, asks the CPU whether it supports AVX2, and defines row helpers with AVX2 target attributes. Builds on ARM, such as Apple Silicon or Linux on aarch64, therefore fail. We want the resampler to compile and run correctly on those platforms. Its output there must match what the scalar path produces today, since the vector and scalar rows are meant to round the same. On x86-64, behaviour and speed should stay as they are now.

Right now the resampler pulls in immintrin.h at the top with no guard. HaveAvx2 calls __builtin_cpu_supports("avx2"), cached in a static and gated by g_forceScalar. The vertical pass has VerticalScalar and VerticalAvx2, where VerticalAvx2 uses Load8 to widen eight source samples to __m256. The horizontal pass has HorizontalScalar and HorizontalAvx2Gray. ResampleBilinear takes an avx2 flag and, for each output row, dispatches VerticalAvx2 when it is set and VerticalScalar otherwise, then runs HorizontalScalar. On a non-x86 target none of the intrinsics, the __m256 type, or the "avx2" target attribute exist, and __builtin_cpu_supports("avx2") is not meaningful there either, so the file cannot build at all.

The simplest fix the code already points to is a compile-time switch. I'll define one macro near the include: it is 1 when __x86_64__ is defined, and only then is immintrin.h included; otherwise it is 0. Every piece that touches intrinsics goes under that macro: Load8, VerticalAvx2, and HorizontalAvx2Gray, plus the avx2 branch inside ResampleBilinear. I'd rather keep HaveAvx2 and the avx2 variable as they are and have HaveAvx2 return false on other targets. The callers that compute and pass the flag then need no change, and g_forceScalar keeps working on x86. Another option is a separate source file per architecture, but that is heavier than this one file needs, because the scalar paths already exist and round the same way.

One detail: on the non-x86 side of the per-row dispatch, avx2 would become an unused variable and could trigger warnings, possibly treated as errors. So that branch gets a (void)avx2 cast and calls VerticalScalar directly. HorizontalScalar runs unconditionally either way. The x86-64 path stays the same: the same tests, the same calls, the same order.

Some edge cases remain. 32-bit x86 falls on the scalar side under this test, which is acceptable and avoids reasoning about AVX2 there. I should check whether other files, such as other users of immintrin.h in the project, have the same unguarded dependency. Nothing named here can show whether they do, so they still need a look. The build system also probably shouldn't add AVX-specific compiler flags on ARM, and that deserves a check too.

For tests, the useful invariant is that output is identical whether the vector path or the scalar path runs. On x86 the existing force-scalar toggle can compare both paths for uint8, int16 and float inputs, gray and multi-channel, across odd widths that exercise the tail loops. On ARM the same tests should simply build and produce the expected reference images, which pins down the claim that the scalar rows match.